The JSON record tests put a gtest assertion as the unbraced body of a one-line `if`. That form breaks the project's brace style and can draw dangling-else warnings, since the assertion macros expand to their own if/else. The guarded checks should use braced blocks and behave exactly as before.

In ExpectSameRecords, two checks sit as bare statements after an `if`. The first compares view->f->ToValue() with *probe->f when both optionals are set. The second compares view->i->size() with probe->i.size() when view->i is set. EXPECT_EQ probably expands to an if/else construct, so an unbraced `if` around it is the classic dangling-else case, and it also departs from the usual always-brace rule. The other file's EitherNameFirstNameWins test has the same pattern around the mime_type check, so both get braces together. I could drop the `if`s, but they guard dereferences of optionals that may be empty, so they have to stay.

Behaviour must not change. The conditions, the compared values and the `<< line` / `<< c.body` messages all stay as they are. Nothing new needs a test. The existing corpus and record-name tests should simply keep passing, and the build should stay free of warnings at these sites.